The form and button classes carry public setters and getters (caption, colour, enabled state) that only the form-description loader uses, and they re-apply values to windows that do not exist yet at load time. The font's colour is stored even though buttons always draw in the system window-text colour. The classes should expose only what the program uses.

Today TForm::ReadProperty loads Caption and Color through SetCaption and SetColor. Each setter stores the value and, if handle_ is set, also calls SetWindowTextW or InvalidateRect. TButton::ReadProperty does the same through its own SetCaption. While a description is being read the window probably has not been created, so only the stored field matters; CreateWindowHandle picks up caption_ later. I will assign caption_ and color_ directly and drop the setters, TForm::Color, TButton::Caption and TControl::Enabled. The loader is the only caller I know of, but I still need to search the project to confirm nothing else uses them. The "client area's background" comment moves onto color_.

For Font.Color I still have to call reader.ReadColor(), or the reader would fall out of step with the rest of the stream. I just discard the value. The buttons draw in the system window-text colour, which is also what the descriptions give, so storing it in font_ changes nothing. A comment will say so. A test should load a form whose description sets Caption, Color and Font.Color before Font.Height. It should check that the window title and background match, and that the properties after Font.Color still load correctly.